The session object exposes its run-time choices as loose public fields: interface kind, target model, target memory, COM port path, connect seconds and USB device name. Any caller can change one of these at any time, even in the middle of a sequence, and there is no single point where the session takes on a new configuration. The dialog sets them one field at a time. The choices should be handed to the session as one whole set and read back the same way. The device count that an attach finds should be readable but not writable. Connect, download, command and line behaviour must stay exactly as it is.

Right now TargetSession keeps interfaceKind, targetModel, targetMemory, comPortPath, connectSeconds and usbDeviceName as public members. Its sequences read them directly. In this file, downloadImage, sendPages, sendCommand, lineWrite and lineRead each check interfaceKind to choose between the serial link and the USB pipe. A zero value means USB and any other value means serial. The dialog writes these members one by one. For example, formatComPortPath assigns comPortPath on its own. foundDeviceCount is also a public field, even though only attachUsbDevice should set it.

I'm moving the choices into a SessionOptions struct that keeps the same defaults: interfaceKind 1, targetModel 0, targetMemory 0, and connectSeconds set to kConnectSeconds. The session holds this struct as options_. It is replaced as a whole through configure(), and options() returns a const reference to it. Per-field setters would keep the piecemeal writes I want to stop. A whole-struct replace gives callers one point where the configuration changes. The cost is that a caller changing a single field has to copy, edit and configure. formatComPortPath now does exactly that. foundDeviceCount becomes a private foundDeviceCount_ with a getter of the same name.

In this file, the only change is that every interfaceKind test reads options_.interfaceKind. The comparisons against zero keep the same sense, so routing is unchanged. A few lines get rewrapped. The other users also need updating: imageLimit, the connect and attach code, enableConnectedButtons, and the dialog constructor and initWindow. Probably tests or a command-line front end also touch the old fields and still need a look. Tests should check that a default-constructed SessionOptions sends frames over serial, that configuring interfaceKind 0 sends them over USB, that configure replaces every field at once, and that foundDeviceCount() reflects the name filter after an attach.